The XML document reader's header sends readers to "Part 7.4" for the cursor navigation rules, but that document is not kept with the code. Anyone using RewindSiblings, NextElement, NextChild, EnterElement or LeaveElement has to guess how they move the parent, current element and child, and what happens when a search finds nothing. The rules should be written down where the methods are declared. Callers also have no way to ask how deeply the current element is nested, so that should be available too.

The header says that the cursor follows "see Part 7.4 for the exact rules", and the file's opening comment names Part 7.4 as well. Nothing in the project holds those rules, so the comment is a dead reference. I am writing the rules out by the declarations instead. The cursor holds a parent, a current element and a child, and any of the three can be empty. For each method the comment has to say what it changes and what it leaves alone. When NextElement finds no match, it returns false and the cursor stays as it was. When NextChild finds none, the child stays. With nothing current at the top level, NextChild first calls NextElement, which makes the root current. LeaveElement leaves the old current element as the child, so NextChild carries on after it. The neighbouring headers that cite Part 7.1 or 7.4 (the code page table, the entity table and ProfileCatalogue) need the same treatment.

Each element record already stores a `level`. A public getter costs little: it returns that level for the current element, 0 for the root and -1 when nothing is current. Callers that check nesting, for example while parsing profiles, can then stop tracking depth themselves.

I am also replacing the private UnendElement and ShiftLevels pair with one UnendElements that takes a whole run of elements. Handling elements one at a time probably means adjusting levels again and again. Fixing a run in a single pass should keep the stored levels consistent, and the new getter exposes those levels, so they now have to be right. The tests should cover CurrentLevel across EnterElement and LeaveElement, -1 on a fresh cursor, and the levels in a document with unclosed tags after unending.